Building a picture's spans is its own pass over all the pixels, after everything else is done. Loading a bitmap goes over the pixels three times: once to decode, once to apply the transparent key or make it light, and once to find the spans. Scaling a region finishes all its rows, possibly on two threads, and then builds spans in one more single-threaded pass. Large pictures pay for these extra trips through memory. Keying and span finding should happen for each row while that row is still in the cache, including when rows are made out of order or on several threads. The resulting pictures must be exactly what they are today.

Today `MakePicture` takes the pixels, keys them in a loop over the whole vector, and then calls `BuildSpans`. `MakeLightPicture` does the same with its light loop. `BuildSpans` clears the spans, sizes `row_first`, and for each row fills three bit vectors (visible, partial, covering) with the row-bits kernel. It then walks visible runs, joining gaps no wider than `kMaxGapInSpan`, classifies each span as light, blend, keyed or opaque, and pushes it straight into `p.spans` while recording `row_first[y + 1]`. That design needs rows in order, and it needs one writer.

Because spans go straight into the picture's vector and `row_first` is a running total, span building can't be spread over the row loops that already exist elsewhere. It can't follow the decoder's row order, since a bottom-up bitmap makes rows from the last to the first. It also can't run in the scaler's two threads, which each make half the rows. So the scaler calls `BuildSpans` after joining, and the bitmap path keys and spans the whole image after decoding.

I'll turn the per-row part into a small accumulator. It owns its scratch bit vectors, so each thread gets its own, plus its own span vector and, per row, a start index and a count, with a sentinel for rows never added. Adding a row runs exactly the old classification on that row's pixels. A static finish step puts the parts together into the picture in row order and fills `row_first` as it goes. The simpler option would be a row-range version of `BuildSpans` called on each half. But the offsets of the lower half depend on how many spans the upper half made, so the halves would still have to be fixed up afterwards, and that doesn't help the decoder's bottom-up order at all. Per-row bookkeeping handles every order in one way. The common case is one part with rows added top to bottom once each. There the finish step checks that each row's start equals the running total and that the total equals the vector's size, and if so it moves the vector into the picture instead of copying it. `BuildSpans` itself becomes one such part fed row by row, so there is a single implementation.

There are edge cases. An empty picture gets no spans and a `row_first` of height+1 zeros, as before. `Add` ignores a row outside the height, and does nothing when the width is zero. If a row is added twice, the second call overwrites its start and count, so the stale spans stay in the vector. The in-order check then fails and the merge path copies only the latest ones. When several parts have the same row, the last one in the list wins. A part whose width or height differs from the picture's is ignored, and a row no part has gets no spans.

The keying and light loops also move out into functions over a pixel range, so the bitmap decoder's per-row hook can call them. The header needs the new declarations and `<initializer_list>`. The scaler's `ScaleRegion` gets one accumulator per thread and finishes with both. The bitmap cache's decode path switches to a row callback. All of those callers probably also need a check that the key or light choice they make per row matches what they did for the whole picture before.

Tests should pin several things down. `BuildSpans` output should match the old behaviour on mixed keyed, partial and light rows. Rows added bottom to top, rows added twice, and rows split between two parts should all finish to the same spans and `row_first` as one in-order pass. Missing rows should come out empty, and a mismatched part should be ignored. Scaled regions above and below the split threshold should keep producing identical spans.